The keyboard and mouse device classes each carry their own copy of the status read (command 0x1A, six bytes), and both copies do the same thing. Any other device kind that polls status or has a power display gets nothing from the base class, because there the read does nothing. The goal is one shared status read in the base USB device that every kind uses, so the behaviour stays the same everywhere and fixes only have to be made once.

Today CQuorantUSBDevice::ReadStatus is an empty virtual. CQuorantKeyboardDevice and CQuorantMouseDevice override it with nearly identical bodies. Each returns early unless the command link is opened and the window is visible. It then runs a command on the worker that calls CheckLink, reads six status bytes with ReadStatusBytes, and overwrites byte 3 with the receiver-mode flag. On success the power widget shows the bytes, and byte 4 goes to the main window as kPowerStatusMessage. The two copies differ only in a comment. Each also defines its own status length: kStatusLength in the keyboard header and a file-local constant in the mouse source. Since PollsStatus defaults to true for wireless-capable kinds, any such kind without an override polls into a no-op.

I'll move the body into the base class as the default and give the length a single home there as kStatusBytes. Then I'll delete both overrides and both length constants. I'm keeping ReadStatus virtual so a kind with a different status layout can still override it. In the base file I need to add the array include, and the power widget type is named without the device:: qualifier. Other device kinds may have been relying on the no-op default, so each one that polls should get a look. A test should check that the keyboard and mouse still report byte 3 as the receiver flag and still forward byte 4. It should also check that a link-check failure skips both the widget update and the message.